Today the game is written to the file kept for the next start only when the player quits or closes the window. If the program is ended from outside, for example killed or its window destroyed, any moves made since start-up are lost. The game should be kept after every change, so that at most the half-move under way is lost.

Right now the game watcher is used only by the web page. In a normal run, the game taken up at start-up does not stay in data/closed-window.rwg; it stays there only while a watcher is installed. The replay test for closing the window during a search expects the file to be gone once the game resumes ("resumed 2 .b 0"). I want the window to install a watcher of its own. It keeps the game quietly at each Game_changed, between steps, never inside a step that changes the game, and only when something actually changed. A failure stays silent, because quitting is where the failure gets reported.

The replay test then has to change its meaning. The file should exist after the computer's answer, and it should hold that game. Checking that it merely exists is weak, so I read it with Read_saved_game_file and report moves_played, or -1 if it cannot be read. The expected line becomes "resumed 2 .b 2". The test for quitting when the game cannot be kept relies on making data/closed-window.rwg a folder. The file is now already there from the earlier half-moves, so I remove it first or the folder cannot be created. The control tests should pin down several things. An unchanged game leaves the file's write time alone. Inside a step, writing waits for the step's end. A failed write shows no box.